When a QSI camera is unplugged mid-exposure, the driver keeps retrying exchanges over a transport that can no longer answer. The batch ends late, with a vague "failed to read pixels" message. The FTDI layer should know when a device has left the bus. The kit should then stop at once, and the status line should say the camera went away during the exposure.

Today QSI_Interface::send retries a failed exchange until its count runs out. It skips the retries and the pause only when the transport's waits are cut by Interrupted(). An unplugged camera is not interrupted; it is gone. So every command still retries and pauses before the failure comes through. The FTDI library reports IoError on the call and then forgets why. I want it to remember per handle that the failure was "no device". The transport can then ask Gone(). send treats that like Interrupted() and sets the remaining tries to zero. I put this on the library per handle, not as a global flag, because other open handles stay valid.

The fake FTDI emulator has to record the handle when chipOf finds the chip unplugged. The library test should show Gone is false before the unplug. After the failed Read it should turn true, and that Read still hands back the two bytes already queued. Later calls keep returning IoError. The panel tests should then expect the status line to end with "went away during the exposure; the frame is lost".